On a screen with a pixel ratio above one, the payout screen decides which banknotes are still visible in logical places instead of the screen's real pixels. The picture it paints should match, pixel for pixel, the picture from painting every note in order, at any pixel ratio.

Today Vyplat builds each outline from the banknote picture's own image and hands Viditelne the form's logical size(). ObrysObrazku folds a picture with a higher ratio back into places: a place shows where any of its pixels does and is covered only where all of them are. That is only an approximation of what Surface() really holds. It also ignores a picture whose ratio differs from the surface's, which is probably scaled when painted. So visibility is judged on a grid other than the one actually painted.

I will build each outline from the picture as it is laid at Surface().Ratio(), using Drawing::AsLaid. I will give Viditelne the size in device pixels and the ratio, and drop the folding into places from ObrysObrazku. The benchmark needs the same treatment using qApp's ratio. The outline test should now count pixels of the image regardless of its marked ratio. The paint-only-visible test should run again in a process started at another QT_SCALE_FACTOR, because Qt fixes the ratio at startup.